The simulated disk can script failures before a reply only for the drive layout request, through disk-wide fields. Any request whose hand-over allows scripted failures should carry its own failure count and error. The fuzzer's disk generator should build disks in that shape, so those paths are still exercised.

Today the fuzzer's AnyDisk writes each request's reply through a member pointer, `disk.*request.reply`. It then sets `disk.layoutFailures` and `disk.layoutFailureError` once for the whole disk. The count is -1 ("always") when the consumed value is 63, and otherwise `failures % 8`. The rest of the project is moving to a `replies` map keyed by request, with `failures` and `failureError` on each `sim::Reply`. That means this generator no longer compiles, and it could only ever script failures for the layout.

I'll store a reply under `request.request` only when AnyReply yields one. Then I'll give the same failure count and error to every stored reply whose request has `handOver.scriptedFailures`, looked up with `sim::FindDiskRequest`. I consume the failure values before the loop, so the fuzz input layout doesn't depend on how many replies exist. Requests without scripted failures keep the default failures and error, since the describer now refuses those. A round-trip fuzz should pin down that generated disks always describe, and that the rare "always fail" path stays reachable.